When a prescribed area task is being edited on the map, dragging still pans the map and the arrow keys still zoom, so the pilot has no way to move an area target by hand. In the simulator, speed and rate of turn cannot be steered from the screen. The task statistics page ignores taps, tapping the list of shut-off airspaces does nothing, and a drag gives no feedback until the finger lifts. Touch should cover all of this: drags and arrow keys move the edited target, dragging the simulator knob steers, and the debug dump should report the simulator's speed and turn rate.

Today `EndDrag` knows one thing: if the finger travelled at least `kPanThreshold` in either direction, it shifts `gliderX`/`gliderY` and pans. `OnPenMove` already lets a drag start while `areaEditorActive`, even past a consumed touch, but the pen-up in `HandleTouch` only looks at the drag when the touch was not consumed. Even when it does look, it pans. So the editor mode accepts drags and then does the wrong thing with them. The arrow keys go straight to `OnMapKey` from the window procedure, and that only zooms.

For the editor, I'll branch at the top of `EndDrag`. A drag whose dx and dy are both within 10 pixels (`kTargetDragThreshold`) counts as no drag. Anything larger calls `MoveAreaTarget` with the raw offsets. I'm keeping this separate from the pan threshold on purpose. Reusing the pan path would treat a target move as a map pan, and a small deliberate target nudge should not depend on how large a drag has to be before the map pans. `HandleTouch` also has to enter the drag-ending path when editing, even if a page claimed the touch. Otherwise the pen-down/move/up sequence in the editor never finishes. For keys, I'll add `OnArrowKey`: in the editor it moves the target 10 pixels per press, and otherwise it falls back to `OnMapKey`. That leaves the zoom behaviour untouched. The window procedure switches to it, and the header declares it with `platform/Message.h` for `Key`.

Simulator steering goes in `OnPenMove`, before the pan check, and only while `simulating` and not editing. A drag takes over the knob if `downAt` lay on it or a steering drag is already running. `simDragActive` in `TouchState` tracks this. The knob origin depends on `showNumericWindDirection`: (36,240) or (101,282). Speed becomes five times the upward offset from the origin. Turn rate is the horizontal offset divided by five, with integer division, so small sideways jitters give zero. The pen-up that ends a steering drag must not fall through to the scale or other tap regions. So it clears the flag, invalidates, and returns. Painting needs the live finger position, so the `drawSimulatorControl` paint hook captures the shared `TouchState` and passes `dragCurrent` only while steering.

For feedback, each move after the first draws a rubber band straight onto the window: a line from `dragStart`. In the editor a plus marks the start. Otherwise a circle appears there once the drag has passed the pan threshold, so the pilot knows a pan will follow. The next paint wipes it, which is fine.

Smaller pieces also go in. `HandlePageTouch` routes taps to `OnTaskStatsTouch` ahead of the ballast and wind pages. In the editor, that function turns the OK button into "next target". `PickedTouch` opens the shut-off list when any airspace is shut off and the tap lands on `rects.list`. `InstallTouchHandlers` registers the options dump. `TouchJson` gains `simSpeed` and `simTurnRate`.

Tests should pin down several things. With the editor active, a drag of exactly 10 pixels on both axes leaves the target in place, while 11 on either axis moves it by the full offset and does not pan. Each arrow key moves the target 10 pixels, and outside the editor up and down still zoom. A simulated drag starting on the knob sets `simSpeed` and `simTurnRate` as computed, visible in the dump. Its pen-up triggers no tap, and a drag starting off the knob pans as before. I still need to check that a consumed OK tap in the editor doesn't also trigger a later tap region.